When wheel panning starts with a middle-button click, the tree scrolls and changes its cursor, but nothing on screen marks the point where the button went down. Users lose track of the origin they are panning around and cannot tell which way the view can move. Panning should show a small round marker centred on that point, with arrows for the directions the view can actually scroll: all four, left and right only, or up and down only. It must not take focus or block the mouse, and it must disappear, with the normal cursor back, when panning ends.

Today BeginWheelPanning only sets the panning states, remembers FLastClickPos, and, if the handle exists, captures the mouse and starts the scroll timer. EndWheelPanning clears the states, resets FScrollDirections and sets FPanningCursor back to crDefault. The only visual cue is the cursor chosen by UpdatePanningCursor. There is no marker at the start point, so I need a small window that lives exactly as long as a panning session.

I will base it on THintWindow rather than a plain form or a custom window class. A hint window is already shown without activation and lets the mouse through, which is what panning needs: capture stays with the tree and focus does not move. The window layer has no window regions, so I cannot cut the window to a circle. Instead it stays a square of Size 32, and its corners are filled with the tree's Color so that they blend into the control around them. The tree owns the window through a unique_ptr member. It is created in BeginWheelPanning, inside the HandleAllocated branch, and released in EndWheelPanning.

The picture follows the scroll ranges. If FRangeX exceeds ClientWidth and FRangeY exceeds ClientHeight, it shows all four arrows. If only the width overflows, it shows east and west. Otherwise it shows north and south, and that includes the case where nothing overflows. Painting fills the square, draws a button-face ellipse with a shadow rim, then a tiny centre dot and triangular arrows in the button-text colour. Each arrow has its tip 11 pixels from the centre and its base 6 pixels out, 4 pixels to either side. Every brush and pen I create has to be selected out again and deleted, or each paint leaks GDI objects.

ShowAt centres the window on the screen point it gets from ClientToScreen(Position). ActivateHint enlarges its rectangle by 4 pixels at the bottom, so I pass a rectangle 4 pixels shorter to end up with a true square. I pass an empty caption, because the window paints itself.

When panning ends, freeing the window is not enough. The panning cursor may still be showing until the next mouse move, so I also call ::SetCursor with the screen cursor for the tree's Cursor. I do that only when the handle exists and Screen is set, because EndWheelPanning may run during teardown.

Besides the class declaration, the tree needs the FPanningWindow member and a protected PanningWindow() accessor, which returns null outside panning, so that tests can observe the window. Tests should check four things. PanningWindow() is non-null right after panning begins and null after it ends. Image() is piMoveAll, piMoveEW or piMoveNS depending on which ranges exceed the client size, including the NS fallback when nothing overflows. The window's bounds are centred on the click in screen coordinates and are Size by Size. Without an allocated handle, no window is created.